The scan, traffic and trend tool windows each carry their own copy of the same close handling, so they could drift apart. They should share it, so that Escape and the close button always do the same thing: tell the model to unload the window. The scan window needs a test that proves Escape does this.

Today ScanView, TrafficView and TrendView all derive from QDialog. Each overrides closeEvent and reject with the same call: its model window's unload() inside guarded(), and closeEvent also accepts the close event. The only difference between the three is which window gets unloaded (scan_window, traffic_window or trend_window). I want one small ToolWindow base that takes the window flags and an unload callback, and does both overrides in one place. Each view then passes a lambda that captures the program. TrendView keeps its own resizeEvent, which still calls QDialog::resizeEvent, so ToolWindow should probably derive from QDialog. The headers drop their QDialog includes, and the sources their QCloseEvent includes.

The existing scan test only covers opening the window and closing it by other means. Escape takes the reject path, which is easy to break without anyone noticing. So after the existing checks, the test reopens the scan window through the "AnsichtMenue_1" action and waits up to 3000 ms for it to become visible. It then sends a Key_Escape key click and checks two things: the dialog is hidden, and program.frmScan.visible() is false. That confirms the model itself unloaded the window, not just the widget.